When ProfileCombine hits one of its shortcut cases, where the profiles do not cross and one or both are simply copied into the result, a copy that cannot be made or listed is dropped without notice. The caller then gets a list that looks valid but is missing a profile. The same habit of ignoring boolean and status results runs through the codebase, so failures like this go unnoticed. Wanted: ProfileCombine reports failure rather than returning a partial list in that path, and ignored results of such functions are flagged by the compiler unless the code deliberately discards them.

Today take_shortcut returns void. It works out which of a and b belong in the result from the operation and the nesting relation, then calls append_copy for each, ignoring the bool it returns. append_copy already signals failure when ProfileCopy gives null or ProfilesInsert refuses the copy. ProfileCombine only checks that ProfilesCreate succeeded and then hands back whatever take_shortcut left in the list. So under memory pressure a union or difference can come back with one profile missing, and the caller cannot tell it apart from a correct answer.

I will make take_shortcut return bool, true only when every copy it needed was listed. When first or second is null, that step counts as success. I will mark append_copy and take_shortcut [[nodiscard]]. In ProfileCombine, a false result deletes the list with ProfilesDelete and sets list to null, so the existing null path after it covers the failure. The short-circuit matters: if the first copy fails, the second is never attempted, and the partly filled list is deleted whole. I could push the error inside take_shortcut instead, but it does not own the list, so dropping it belongs in ProfileCombine.

Marking append_entity [[nodiscard]] in its header makes every caller take a position. In split_and_sort, and at the two mitre-line appends and the record loop in the offsetter, I will add a comment saying the run's MemoryWatch answers an append that memory failed. There I cast to void with that comment rather than add new error paths. Other helpers across the project get the same attribute, and each of their call sites probably needs a look. A test should force ProfilesInsert or ProfileCopy to fail in the nested or apart cases and check that ProfileCombine returns null. It should also check that the normal shortcut results still contain the right profiles.